The main window offers no way to find the meter on the line, record readings to a CSV file, or view their trend. These tools should be reachable by Ctrl+F, Ctrl+R and Ctrl+T and from the window's context menu. The test harness that drives the real window must be able to reach them too, so they can be tested.

Today the test harness's ProgramWindow holds the window as a std::unique_ptr<FormMain>, filled by MakeMainWindow, and exposes it only through Window(). The new tools sit next to FormMain, not inside it. So MakeMainWindow has to hand back the form together with its tools as a MainWindow, with form and tools members. The harness then stores that value directly, and its header includes app/main_window.h in place of ui/form_main.h. MakeMainWindow also gains a YesNoQuestion argument, which the harness fills with its ScriptedDialogs, as it does the dialogs.

Window() now returns *window_.form, and a new Tools() accessor returns *window_.tools. That lets tests start and stop recording or call FindMeter without clicking menus. Every other window_ use in the .cpp but its assignment from MakeMainWindow becomes window_.form: the tickFinished hooks, the heartbeat, Close, View, ErrorCount and the destructor's reset. Tests should check that recording puts "REC" in panel 1 and that stopping clears it.